The convergence window fits a line through log(step) against log(error) and shows its slope as the observed order. Errors that a logarithm cannot place (zero, negative or infinite) must be left out of the fit instead of spoiling the slope. The fit should report how many points it actually used. It must be marked invalid when it cannot determine a slope, for example with no data, a single point, or the same step twice. Otherwise the displayed order can be wrong or meaningless.

The slope shown by `slopeText` comes from `core::fitLogLog`, which returns a `LogLogFit` with `valid`, `points` and `slope`. The existing test only checks that the text matches the fit's slope. Nothing pins what the fit does with awkward inputs. A zero error gives minus infinity under the log, a negative one gives NaN, and an infinite one stays infinite. Any of these in a least-squares sum turns the slope into garbage. With one point, or with every step equal, there is no spread in x and the fit divides by zero. I need to check `fitLogLog` to confirm it filters these pairs and guards the denominator, and fix it where it does not.

I am writing the check as a data-driven table rather than one test per case, because every case has the same shape: steps and errors go in, and validity, used-point count and slope come out. The rows I want are an exact power-2 sequence that must give slope 2 with all three points, and a sequence with a zero and a negative error where the two surviving points give slope 1. I also want an infinite error in the middle that is dropped, a single point, a repeated step, and an empty input.

The subtle contract is `points`. It counts the pairs that survived filtering even when the fit is invalid, so the repeated-step row still reports 2 while `valid` is false. The slope is compared only when the fit is valid, with a 1e-12 tolerance, since the exact-power inputs should reproduce the order to rounding. The `QList` data is passed to the fit through an iterator range, which probably means the fit takes standard vectors.